Two problems with our message boxes. First, when the portal refuses something, its answer sometimes comes wrapped in a script tag, for example an alert saying the slot is already booked. The box reads that text as markup and comes up empty, so the user never sees why the booking failed. Every box should show its text exactly as it arrived. Second, the Test button's timestamp box appears over whatever window is active. It should sit in the middle of the screen. Other boxes should keep appearing over the active window.

Today ShowMessageBox builds a plain QMessageBox parented to QApplication::activeWindow() and sets its text without a text format. QMessageBox then guesses whether the text is rich text. A string starting with a script tag looks like HTML, so the label renders it as markup and nothing visible is left. The fix is to force Qt::PlainText on the box before setting the text. I considered escaping the text first, but that would change the string the label holds. Forcing the format keeps label->text() identical to the request, and a test can check that directly. I'll also note in the MessageRequest comment that the text is always shown as plain.

Centring is a per-request choice, so MessageRequest gets a bool, defaulting to false so existing callers keep today's placement. btnTestClick sets it to true. The box needs no parent, because Qt centres a parented dialog over that parent. I'll use a small QMessageBox subclass that, in showEvent, moves its frame geometry's centre onto the primary screen's centre. QMessageBox only settles its size on show, so moving it before exec() would use a stale size. Holding either type in a unique_ptr<QMessageBox> keeps the rest of the function unchanged. Whether primaryScreen() can return null in headless runs needs a look, so I'll guard it.

The tests drive a real box. For plain text, I'll find the label by the object name qt_msgbox_label and check three things: its textFormat is PlainText, its text equals the refusal, and its sizeHint is wider than the advance of "<script>". The last check proves the text actually renders. I'll cover the hint, error/OK and confirm flag sets. For centring, I'll show a window near the top-left and make it active. With the flag on, the box centre should be within a manhattan distance of 4 of the screen centre. With it off, it should be more than 40 away. The crawl-button test should also assert that the Test button's request has centreOnScreen set.